Rewrite::insertFront and Rewrite::collapseFront each carry the same loop: call fallocate at offset zero, and call it again when a signal interrupts it. That makes two copies of the EINTR handling to keep in step. It should live in one place so the two front-of-file operations cannot drift apart. Their results and error reporting must stay exactly as they are.

Right now insertFront calls fallocate with FALLOC_FL_INSERT_RANGE and collapseFront calls it with FALLOC_FL_COLLAPSE_RANGE. Both use offset 0 and off_t(length), and both sit in the same do/while that repeats while the call fails with errno EINTR. Only the mode flag differs. I'll move that loop into one small helper that takes the fd, the mode and the length, and returns the final result of fallocate. The callers still test that result against 0 and then read errno themselves.

That keeps the follow-up logic where it is. insertFront maps IsNotSupported, EINVAL or ENOSYS to Outcome::NotHere, and collapseFront builds Failure("CANNOT WRITE", ...) from errno. Nothing between the helper's last call and the caller's errno check may touch errno, and returning r directly guarantees that. The helper has to be guarded by __linux__ alone, not by the FALLOC_FL_* macros. Both callers need it, and each checks its own flag. Compiling it whenever __linux__ is defined means it builds even if one flag is missing. It is a non-static free function, so I should probably check that nothing else in the project defines the same name. Giving it internal linkage would avoid that question. Tests should pin down the behaviour the callers already have: insert and collapse still succeed, and unsupported filesystems still give NotHere rather than an error.